The helper that shows a window and waits until its table has first painted is private to one benchmark file. A new benchmark for the history window needs the same "rows are on screen" moment. The helper should be shared by all benchmark files, not copied.

Right now this file's anonymous namespace holds a small event filter, PaintProbe, which notes the first QEvent::Paint on a widget. Next to it sits ShowUntilPainted. That function installs the probe on the table and shows the window. It then calls QApplication::processEvents for up to 1000 rounds until the table has painted, removes the filter, and reports whether a paint was seen. Because it lives in an anonymous namespace, no other benchmark file can call it. The history benchmarks I'm about to register need exactly this measurement point.

Copying the helper would let the two definitions drift apart, so I'll move it into the shared benchmark support source. PaintProbe can stay private there in its own anonymous namespace. ShowUntilPainted gets a declaration, with its comment, in the support header, which then needs QWidget. The support source needs QApplication. The behaviour should stay the same: the same bound on rounds and the same return value. This file then uses the declaration from the header. What I need to check is that it compiles against that declaration, and that the window benchmarks still see a paint.